Tests that build a FAT image, mount it through fusefat, write to it and then unmount it are flaky. Right after the unmount, listing the image can still show the card as it was before the test's writes, because the FUSE daemon has not yet flushed its last changes to the image file. Unmounting should only count as finished once the image on disk reflects everything that was written, so that the checks after it see the final state every time. A couple of over-long lines in the same helpers could also be wrapped.

Today TFatImage::Unmount runs "fusermount -u" on the folder when mounted_ is set and then clears mounted_. fusermount returns once the kernel has detached the mount, but the fusefat process is still running and writes its final changes to the image after that. A List call that reads the image straight away can race with it and see stale contents. So the fix belongs in Unmount itself: after fusermount, wait until the daemon has exited.

I will make Unmount return early when nothing is mounted and clear mounted_ before calling fusermount, so the destructor calling Unmount a second time does nothing. Then I poll with pgrep -f for a fusefat process whose command line contains image_, sleeping 10 ms between tries for at most 500 tries, so it gives up after a few seconds at most instead of hanging. The pattern starts with "[f]usefat" so it does not match the shell running pgrep, whose own command line holds the literal text "[f]usefat". Matching on the image path keeps other fusefat instances from stalling the wait. I prefer waiting for the process to exit over sleeping a fixed time, since a fixed sleep is either too slow or still racy. I should check that usleep's header is included.

Unrelated, I wrap the long constructor signature and the DenseText loop to fit the line length. Existing tests that write files, unmount and then List the image should now pass every time. That is the behaviour to pin down.